The weapon step tests re-check much that the whole-game tests already hold: the recorded games and the shot simulator. Examples are the shell hitting a wall or a rabbit, the pistol bullet's flight, the grenade's wall bounce, the crater disc, lives paid by every rabbit, and the grenade-fuse and shell-wait timings. Each rule is pinned down twice, so any change to it means editing two places.

I want the step tests cut back to the cases only they cover. Where a case is dropped, a short comment should say where that rule is now held.

The file tests each weapon step on its own. The BazookaShell table has rows that build a full wall at column 523 or 524 to show that ground within 8 columns stops the shell. After the table come two shots over flat ground at row 401: one falls through its own rabbit, and one passes rabbit 2 inside 25 columns and hits it just beyond. PistolBullet checks the margin, a wall, its own rabbit and another rabbit. GrenadeBounces ends with a three-cell wall bounce that checks its exact speeds. LivesByDistance has extra diagonal rows and a NeemLevens check across three rabbits. CraterAndImpactList walks the whole radius-30 disc pixel by pixel and records a first impact. Under WeaponTest, two tests count the grenade's 528 steps of 10 ms and the shell's 6 waits of 50 ms. ExplosionShownWhenItFits times a full 505 ms blast and counts yellow pixels, and VerliesPlek checks the spot 80 rows above the feet.

All of these behaviours also happen in the whole games: shots sideways into ground, rabbit hits, bullet impacts, grenade bounces, every crater, every blast's flash and half second, lives, and where the loss number appears. Holding them here as well only doubles the upkeep. So I remove the duplicates and leave a comment in each place that states the rule and names what holds it now. A reader still learns the rule from the test file. I am not disabling these cases or keeping them as skipped tests, because that would leave dead code that drifts.

I keep what the games probably never reach. That covers the empty-field falls with wind and power 0, which stop at row 594 or at columns 920 and 80. It covers the margin bound, where the shell stays at column 12 and falls at 13, and the ceiling rows 292 and 291, since the box reaches 8 rows up. It also covers the distance rows at and just beyond the size, the corner craters that stop at the frame, the 501st impact that is not recorded, and the blast near the edge that shows no picture and does not wait. The MovementSteps, random-draw and turn tests are being pruned the same way, and their comments follow the same pattern.

Some remaining assertions depend on setup I am taking out. In the crater test, AANTALINSLAGEN is set straight to 499, so dropping the first BewaarInslag does not change the list check. ExplosionShownWhenItFits loses its first Schade call, so the check that AANTALINSLAGEN equals 2 and that both spots are cleared has to go with it. The start variable can then be declared const in one step. The edge case now runs after only TestSupport::Clear on the fixture's fresh game. I still need to confirm that the pixel checks at columns 27 and 28 hold with no flat ground set first.

Housekeeping follows from the cuts. With the yellow-pixel count gone, nothing uses TestImages, so its include goes. The file's opening comment lists the weapons on their steps, so it has to drop the pistol bullet, the grenade's flight and the shell's wait. In the bazooka table, the wall column is no longer used, so I drop that field and the loop that builds the wall.

No new behaviour gets tested; the suite should simply still pass, with each rule checked in one place. The coverage that matters is the surviving step rows on the bounds: 12 and 13, 292 and 291, 30 and 31 pixels, the frame cells next to the corner craters, and the 501st impact. For the pruned rules, I should make sure the whole-game comparisons really do exercise each one. That applies most to rabbit hits, wall bounces and the loss-number position.